When the disk fills up during a video recording, the output file ends up broken: a picture is left half-written and the file may not play at all. The recording should stop, and the file should still play every frame written in full before the failure.

Today encode returns false when no file is open or FFmpeg reports an error. Nothing stops the next picture from trying again, though. close drains the encoder, writes the trailer and closes the file, and does nothing when none is open. On a full disk the write fails partway through a picture, so the file ends in a truncated packet, and the drain and trailer fail as well. I want the first failure to stick: every later encode returns false, so callers see one consistent state. I also want to remember the file's size after each picture that was written in full. Then close, after a failure, can cut the file back to that size instead of leaving a torn tail. Deleting the file would be simpler, but it throws away a usable recording.

The renderer now encodes on its own thread and reports the first failure through an error callback. It needs to ask the encoder whether it has failed, so that query probably has to exist on the encoder side. The test sets a 16 KiB file-size limit and ignores SIGXFSZ. It then expects the recording to stop by itself and the dialog to return to idle. The file must open, with more than zero frames but fewer than the number of camera moves, and every frame must be red.